Several tests and the benchmark each build a SharedState by hand. Each one opens a media library, spawns an autosave, checks both, and then creates the state. The copies have drifted in file names, debounce periods and error handling. One shared way to build test state is wanted, so a change to that setup happens in one place.

In this WebSocket test's main, the code opens a MediaLibrary in the temp dir and spawns an Autosave at "Autosave.zinth.json" with the default debounce. If either fails, it prints "set-up failed" and returns 1. Then it calls SharedState::create with the default ControlState. The same sequence is repeated in the benchmark, the ControlServer fixture, the renderer and frame-planner tests, the demo director test and the OSC tests. Some copies pass std::chrono::hours(1), some use PROJECT_FILE_NAME, and some throw or ASSERT instead of returning.

I am replacing all of these with one test helper, make_shared_state, taking a data dir and options. The hour-long quiet period probably becomes the default. Callers that drive a live server pass autosave_debounce = AUTOSAVE_DEBOUNCE so their behaviour stays as it is. This file then no longer needs media/library.hpp. It does still need project/autosave.hpp for the constant. The helper has to report failure itself, probably by throwing, because this main loses its own "set-up failed" check.